In CheckAnswer, the check that header values hold no CR, LF or NUL sits on one line that is longer than the column limit the rest of the fuzz code keeps. Bring it within the limit, with no change to what is checked or to the message.

CheckAnswer walks every answer header. The name must be non-empty and free of CR, LF and colon. The value is searched with find_first_of over a three-byte string_view, so the NUL counts as one of the bytes. The value check, with its message "a header value holds CR, LF or NUL", runs past the line width. The kTypes table in another fuzzer is being rewrapped for the same reason. This is formatting only. I will break the FUZZ_CHECK call after its condition and put the message on the next line, aligned with the first argument. That matches how the formatter wraps other calls.

The condition must stay exactly as it is. In particular the explicit length 3 on the string_view has to stay: without it the "\0" would end the literal early and NUL would no longer be caught. No test needs to change. The fuzz target should only need to build and behave as before.